The struct that holds one measurement-program row, and a couple of evaluation entry points, still carry unclear mixed-language names such as `Messtypen`, `ShowTime` and `LeQEinzeichnen`. Give them clear English names that say what they hold or do, so the table and evaluation code read consistently. Behaviour stays unchanged.

The program table keeps nine rows of a struct called `Messtypen`. `ProgramTable::Row` and `ProgramForInterval` return it by const reference, and `empty_` is what they give back for an out-of-range row or an interval that matches nothing. The name says nothing about what the struct is, and it sits next to English members like `BinFileName` and `IntervalMs`. I am renaming it to `ProgramRow`, which matches `ProgramTable` and `Row()`. In the same pass `ShowTime` becomes `EvaluateRecord` and `LeQEinzeichnen` becomes `ComputeLeqCurves`, since neither function draws or shows anything. A typedef alias would keep the old name alive, so I would rather do a clean rename.

Every use has to change along with the declaration: the table build, the evaluation code, figures, live timing, header building, key upload, program identification, the CLI, the cell model, the fuzzer, the form, and this test. I still need to search for any remaining references. The tests should keep pinning the same behaviour. Each row's `Points` times `IntervalMs` equals `Duration` times the unit divisor. An unknown interval such as 11 gives the empty row.